The deposit endpoint accepts a source that does not exist. If a caller mistypes the source_folder path, or passes a list of deposit files where none can be read, a task still starts and then ends in "success" with nothing deposited. That is misleading. Such a request should be refused at once with a 404 that names the missing path. A file list with at least some readable files should still go ahead, and its receipt should report the unreadable ones as failures.

Today deposit_handler takes q.files as given and only counts them for source_text. It reads source_folder (or its alias source), falls back to the wallet's Import folder when both are empty, and starts the task without checking whether anything is there. A bad path therefore turns into a task that finds nothing and still reports success. I want to check up front, before the task is queued. For an explicit folder, that means refusing if is_dir fails. I apply this check only when a folder was actually given, so the default Import folder keeps its current behaviour. For a file list, I refuse only when none of the entries pass is_file, using std::none_of. If I rejected on any single missing file, a mostly good batch would fail because of one typo. The existing receipt can already count unreadable files as move failures, so a partly readable list can proceed.

The 404 body should follow the shape reply_error produces, with error, message and code, and add a path member so clients can see which path was bad. For a file list I name the first entry. reply_error only takes a message, so I need a small helper that builds the JSON and sets status and reason itself. Tests should pin down several cases: a nonexistent source_folder gives 404 with that path, an all-missing file list gives 404 naming its first file, a mixed list starts a task, and an empty source still falls back to Import.